The step-5 benchmark, from reconstruction end to crosses, does not match what the demo does. The app it launches never locates the installation's filter plug-ins, so the panoramic's treatment and the crosses' automatic list are left out of the timing. The benchmark should measure the step as users experience it.

BM_Step5FromReconstructionEndToCrosses points ZOR_REGISTRY at the demo registry and gives ZOR_SESSION a per-process name. It then builds a Czor_managerApp at 1920x1080 and calls InitInstance. The demo installation probably expects its filter plug-ins under a "common" directory, which the app locates through the CommonProgramFiles environment variable. The benchmark never sets that variable. As a result the app probably starts without the plug-ins, and the panoramic treatment and the automatic crosses list never run, which makes the measured step cheaper than the real one.

The simplest fix is to set CommonProgramFiles to demo.root.Path() / "common" right next to the other setenv calls and before the app is constructed. That way InitInstance finds the plug-ins exactly as the demo does. Overwriting with 1 is correct because any value left over from the host environment would point to a different installation. I still need to confirm that the demo fixture actually populates a "common" directory under its root. A check should show that the plug-ins load and that the crosses list is filled in.